Recordings made by a web page's recorder or by a live capture tool come out as WebM or Matroska written as a stream: the file carries no total length and no index. The video maker does not reliably take these in today, whether they are picked as videos or as songs. Such a file should import whole, with the clip's length matching what is actually in the file, whenever ffprobe can read its packets (or ffmpeg can decode its sound). No alert should appear. These recordings are a common source for users, and right now they fail or come in at the wrong length.

The import path in the video maker probably takes a file's length from the container's declared duration. A Matroska or WebM file written as a stream has no duration in its header and no cues at the end. That value is then missing or meaningless, and the import likely either refuses the file with an alert or produces a clip of the wrong length. The sibling audio editor has the same problem with these files, so the fix belongs in the shared probing and conversion code. I still need to confirm exactly where the video maker and song import read the length. The fix should fall back to measuring the streams themselves, using the packet timestamps per stream or the decoded length. Trusting the header is wrong here, and remuxing every file up front to repair the header is heavier than needed.

The cases that matter are varied. There is VP8 with Opus in WebM and H.264 with AAC in Matroska, both with picture and sound. There is also an audio-only WebM voice note picked as a song. For video, the length to trust is the packet-measured length of stream 0, the picture. For a song, it is what ffmpeg actually decodes. The imported copy, not just the model's duration field, has to hold the full length. Otherwise saving would quietly cut the recording.

For the test, I want fixtures produced the way a recorder would produce them. That means piping ffmpeg output through a non-seekable sink so no duration or index gets written back. I'll use a helper like writtenAsStream for this, then check whether it already exists in the test support or needs adding alongside streamLengthsByPackets and ffmpegDecodedSeconds.

The test should first require that the packet reader sees exactly two streams in each movie, so a broken fixture fails loudly. Next, it imports each movie via importVideoUrl, waits up to 120 seconds for either a new clip or an alert, and fails with the alert's message if one appears. It then checks that the clip's duration is within 0.05 of stream 0's packet length, and that probing the stored asset gives a duration within 0.1 of it. Finally, it picks the voice file as a song. It checks that the song's duration, and the decoded length of the stored audio asset, are each within 0.05 of the source's decoded length.